Pairing a device currently hashes or verifies the pairing code while the session's database transaction is still open. That slow work holds the transaction open and ties up the database. Start and confirm pairing should do this work with no transaction open, with callers told how this affects their unit of work.

Right now start_pairing and confirm_pairing take a db::Session and the code hashing or verification runs inside whatever transaction the session has open. Hashing is deliberately expensive, so the transaction, and any locks it holds, stays open for the whole computation. The fix is to move that work outside any transaction. For start_pairing I commit the session's transaction, hash, then insert the device in a fresh one. For confirm_pairing I need the device row first, so I read it, commit, verify, and write the outcome in a new transaction. That outcome is marking the device expired, auditing an incorrect code, or activating it with a new token.

This changes the contract. The commit in confirm_pairing happens right after the read, so anything the caller wrote earlier in the same unit of work is committed early. The header comment must say so and tell callers to invoke it first. Call sites probably still need checking for that. Tests should pin down that the commit happens at those points and that every outcome still lands in the later transaction.